The Qt front end needs a working "open file" dialog that can be trusted. When the game asks the user to pick a file, the dialog should open in the requested folder under the requested caption. It should list only the files that match the filter, ignoring upper and lower case, because game files such as E1L1.MAP often come in capitals. It should return both the full path and the bare file name of the chosen file. When the request names a specific file, that name should be proposed in the name box. Cancelling should return nothing. The real dialog needs tests that cover all of this.

The UI test class already drives real modal Qt boxes. It schedules a zero-delay timer that fires while the box is modal, finds the box, and lets a callback check it or click it. That works for message boxes, but nothing exercises the file-choosing path of the Qt UI. The request carries a folder, a name or pattern, a caption and a filter. The call returns an optional result with a path and a fileTitle, and those are the things a test has to pin down.

The file dialog needs its own finder. I plan to walk QApplication::topLevelWidgets and take the visible QFileDialog. This only works if the implementation uses Qt's own widget dialog rather than a platform-native one, so I still need to check that openFile probably forces the non-native dialog. After the callback runs, the helper rejects any dialog that is still visible. A failed QVERIFY returns early from the lambda, and without that reject the modal loop would never end and the whole run would hang.

Checking the listing takes care. QFileSystemModel reads the folder asynchronously, so reading rows straight away would give an empty list. I will use QTest::qWaitFor until the folder index has rows, then collect the names and sort them case-insensitively so the comparison does not depend on load order. The fixture folder holds E1L1.MAP, mine.map and notes.txt, and under "*.map" the expected list is the two map files. This is the edge that matters most. On a case-sensitive file system the capitalised file could drop out unless the implementation makes the filter match regardless of case. The nameFilters check expects "*.map (*.map)", which fixes how the filter string is presented.

To choose a file I will type the name into the dialog's fileNameEdit line edit, the same way a user would. Then I call accept through a QDialog pointer. Because accept is virtual, QFileDialog's own check still runs, just as it does when Open is pressed, so a name that does not exist would not get through. The result's path should be the folder plus "/E1L1.MAP", and fileTitle should be just the name. A second case passes "mine.map" as the name with no wildcard. The dialog should then already have that single file selected, which checks that a plain name is proposed in the name box rather than treated as a filter.

Cancelling is its own test. I type a name first, so that a stray selection cannot leak into the result, then reject the dialog and expect an empty optional. A flag records that the dialog actually appeared, so the test cannot pass just because no dialog was ever shown.

The test file needs the file dialog and file system model headers, plus the existing fixtures for writing bytes and the temporary-folder helper so each case gets a clean directory. On the implementation side, openFile probably needs to set the caption, start directory, filter and case-insensitive matching, and to pre-select a name that has no wildcard. Those details still need to be confirmed against the code as I write it.